The captions printed over a scene picture come out at mixed sizes. Each caption picks its own size, so on one scene a short label reads at one size and a longer neighbour at a smaller one, and the smaller band sits at a different height. They should look like one set: every caption a player reads on a scene, including those of items lying there, should share one size wherever it fits on a single line. Separately, the caption for the sphere on the mountain summit covers the sphere it names; it should sit above it and leave the sphere visible.

Today CaptionOf sizes each caption in isolation. Through CaptionSize it starts at 12 pixels, or at 11 when the label is longer than ten characters, and steps down while the text plus kCaptionPadX fails to fit the band. Anything still too wide falls to the floor of 9 and wraps. That is why one scene mixes sizes. Two neighbouring labels can land a pixel or two apart just because one is longer, and the text-length switch to 11 makes this worse by shrinking long labels that would have fit at 12. The sphere has its own problem. SphereArea hardcodes the sphere's point as 335 and horizon + 2 - 142, which the Mountain painter and a hotspot test repeat on their own. Its region leaves only about 34 pixels above that point, so a top caption ends up on the sphere.

Sharing a size needs every caption on a scene considered together, and CaptionOf only ever sees one region. So I'll decide sizes once, when Build assembles the maps, and store the result on the region as an int captionSize, with 0 meaning not yet set. CaptionOf then uses that value. I'd rather do this than have CaptionOf look up its neighbours on each draw. The maps are built once, and the band geometry only needs the stored number. Sizes become ints throughout, since they were always whole pixels.

Grouping is by the scene the caption is read on. A scene map carries its sceneId. An item's map has none, so I find the ItemOverlay with that mapId and take its sceneId. Within a group I take the minimum, starting from 12, of each region's largest one-line size, checking down to and including 9. A region that fits on no line must not drag the others to the floor, so it is left out of the minimum and simply gets 9 and wraps. Every region that fits at its own size still fits at the shared size, because that size is no larger. I drop the length-based 11 start, since the shared minimum now does that job honestly.

Some edge cases. A map with no scene, neither its own nor an item's, is not grouped and keeps captionSize 0. For that case CaptionOf falls back to the region's own one-line size, or the floor. Regions with empty labels are skipped. To keep Build and CaptionOf in agreement I pull the top/middle decision and the band width into shared helpers, CaptionAtTop and CaptionWidth. They keep the existing rule: a height under 90 after the 2-pixel inset, or a held prop, puts the caption at the top, and the band is 4 or 8 narrower. The KeyRegion brace initialisers in SceneMap and Build need the extra trailing 0 to stay complete.

For the sphere, a SphereOnTheSummit(stage) in the scenery code gives the ball-and-ring box: a radius-10 ball and an 18-by-6 ring with a 2-pixel pen, so 38 by 22 around the centre. Mountain draws its sphere at that box's centre. SphereArea keeps the same left edge and width, but its top is set 30 pixels above the sphere box and it reaches 28 below the centre, which leaves room for the caption. The hotspot test should check that the region contains the whole sphere box rather than one point.

Tests should pin several things. On each scene, every caption that lies on one line is drawn at the same font size, and that line really fits its band. A caption too long for one line still wraps inside its region. No caption band covers the things the scene shows: objects, items, and the sphere on the summit. The scene-card test can reuse one helper that gathers a scene's regions.